The crash-safety test, where a child process is killed with SIGKILL in the middle of ingesting and deleting, only runs on the memory store with its snapshot and WAL. The single-file vector store, chosen with `vector_store: file` or `disk`, is becoming usable and keeps its vectors only in its own file, with no snapshot or WAL. It needs the same guarantee: after a kill and a reopen, every acknowledged write is there, no acknowledged delete comes back, and approximate search hits name vectors that are really stored. Without that coverage, a torn write in that file could go unnoticed.

Today `CrashOptions` takes a single `bool disk_resolver`. When it is set, it points `vector_path` at `dir.File("vectors")` and sets `id_index_capacity` to `1 << 14`. The rest of the options are fixed for every run: `snapshot_every = 7`, so that snapshots and WAL truncations fall inside the kill window, `sync_every = 1`, and ANN search. The suite is parameterized on that bool. The test names are built from it as MemoryResolver and DiskResolver, and the store is always the default memory store. Nothing in the test ever opens the single-file store.

The parameter has to carry two things: which store to use and which resolver. I'll replace the bool with a small `CrashSetup` struct holding the store name and the `disk_resolver` flag. I'll thread it through `CrashOptions`, through `RunWriter` in the child, and through the reopen in the parent. I'm renaming the fixture to `ServiceCrashOnStore`, because the resolver is no longer the only thing that varies.

`vector_path` now has to be set on every run, not only with the disk resolver. If the path is blank, the single-file store falls back to `kDefaultVectorPath`, which is a relative `./data/vectors`. That would put the file outside the `TempDir` and share it between runs. Setting the path unconditionally inside the temp dir avoids this. For the memory store with the memory resolver, the path is probably ignored, because `id_index_capacity` stays 0 and no on-disk resolver is created. I still want to confirm that a set path alone creates nothing. `id_index_capacity` then becomes the only thing the resolver flag controls.

The matrix has three cases: memory store with the memory resolver, memory store with the disk resolver, and the file store with the memory resolver. The two memory cases keep what runs today. The file store with the disk resolver is a valid combination, but I'm leaving it out of this suite for now. The test names must stay valid identifiers, so I'll concatenate a store part (FileStore or MemoryStore) with the resolver part.

With the file store, `sync_every = 1` now drives the store's own fsync cadence. Each acknowledged change should then be on disk before the child reports it through the pipe. That matches the model the test already keeps: "i" lines mark changes in flight and "a" lines mark acknowledged ones, and in-flight IDs may land either way. `snapshot_every` probably has no effect there, since this store writes no snapshot or WAL. Keeping it costs nothing and keeps one options builder. The interesting edge case is a kill halfway through appending a record to the single file. Restore has to neither surface a half-written vector nor stop at it and drop the acknowledged ones after it. The existing checks cover this: present IDs return their last acknowledged values, deleted IDs are absent, `checked_absent` is above zero, and every ANN hit resolves to a stored vector. They apply unchanged to the new setup.

Elsewhere, the construction test that expects `vector_store = "file"` to be refused has to drop that case, while "segmented" stays refused. The header comments on `vector_store` and `sync_every` need updating, and the service needs a restore path that loads from the store when there is no snapshot or WAL. I'll also update this file's top comment to say that it runs on the single-file store as well. The batched-append test further down stays as it is.